Today DataSet::append() and DataSet::insert() are two near-identical copies of the same long routine. The only real difference is where the new row goes: at the end, or before the current row. Any fix to validation, signal emission or the rollback on a failing onNewRecord must now be made twice, and the two copies can drift apart. Behaviour must stay exactly as it is, with one shared implementation.

Both functions do the same things in the same order. They check that the set can be modified and is in browse mode, then call beforeInsert and beforeScroll. They build a Row sized to the field count with status Inserted, insert it, make it current and clear bof/eof. They switch to State::Insert and, unless disabled, emit rowInserted, stateChanged and currentChanged. They run onNewRecord, cancelling and rethrowing if it throws, then reset modified and call afterInsert and afterScroll. The only difference is the insertion index: append uses int(d->rows.size()) and insert uses qMax(0, d->cur).

I will move the body into one private helper that takes a bool for "at end" and computes the index from it. Both public functions become one-line wrappers. That keeps the public API unchanged, and the bool stays out of the header's public section. I could pass the index in instead, but then the insert caller would carry the qMax clamp against a cur of -1 on an empty set. A test should pin that append on a non-empty set adds a row at the end, and that insert puts the row at the current position. Insert on an empty set, or with cur at -1, should land at 0. A throwing onNewRecord should still roll back through cancel in both cases.